The settings record exposes its texts and lists (UI font, clips folder, last setup, copy folders, user equalizer presets) as plain public members, so any code can change them without the record knowing. Changing the font or the clips folder does not ask for a save of their registry key the way a numeric field change does. The device names and cable texts also sit beside a public mutex that each caller must remember to take. I want these values reachable only through the record, with save requests and locking handled inside it, and the registry-settings tests updated to match.

Today Settings keeps font, ClipsFolder, LastSetup, CopyFolders and userEqPresets as public members. A comment says the interface thread owns them. Next to them sit mic, spk, cableProblem and cableEndpointName behind a public deviceNameLock, and its comment says the lock is held only to copy or assign. The registry store assigns these members directly on load, and the tests in this file do the same. They assign saved.font, resize loaded.userEqPresets, and sort s.userEqPresets in place.

The trouble is that nothing in the record notices these writes. Numeric fields go through write(), which marks their registry key changed, so the interface's saver sees a new saveRequests count. A new font or clips folder bypasses that, so their save depends on whoever changed them also asking for one. The device texts are worse: every caller has to take deviceNameLock and, for the cable texts, cut to 255 characters itself.

I will make the texts and lists private. Each gets a const-reference getter and a setter that takes its value by value. Font and clips folder will call a private textChanged(RegistryKey), so they ask for a save like a numeric field. Last setup, the copy folders and the user presets stay the responsibility of whoever sets them, because they are written to the store directly. For the device side I'll offer deviceName(DeviceKind) and setDeviceName, plus cableText(CableText) and setCableText with a new CableText enum, so the lock and the 255-character cut live in one place. The other option the code suggests is to keep the public fields and add a notify call at every write site. That depends on each caller remembering it, which is exactly the problem today. The "Tahoma" default moves into the private font_ initializer.

That ripples outward. RegistrySettings::loadRegistrySettings switches to the setters. loadUserEqPresets now builds a local vector and sets it once. saveUserEqPreset copies the presets, edits the copy, and still needs a look to be sure the result is set back. loadEqualizer reads userEqPresets().size() for the preset ceiling. The load path now calls setFont and setClipsFolder, which will ask for saves. I need to check whether that is acceptable during a load or whether it should be quieted, much as loadEqualizer opens its Transaction with false. Other callers of the old fields, including the interface and engine code that touch mic or spk, still need updating.

In this test file the changes are mechanical, with one catch. userEqPresets() now returns a const reference, so the sort in the user-preset test has to work on a copy. The resize(2) that fakes two user presets becomes a setter call with a two-element vector. The copy-folder and last-setup checks move to the getters.

The existing assertions should keep holding, and they are worth keeping as the guard. The font is accepted only when it matches an installed face without regard to case, is stored spelled as installed, and is ignored past 30 characters. The save-then-load round trip restores the font and the clips folder. Only the newest 32 copy folders remain, with C:\Copy8 first and C:\Copy39 last. The preset ceiling rises from 9 to 11 once two user presets exist. Beyond this file, a test should pin that setFont and setClipsFolder raise the save-request count for their key, and that setCableText cuts to 255 characters.